Concordance load file values are ambiguous today. A name that literally contains the characters \x0A is written exactly like a name holding a line end, so a reader cannot tell them apart. Values should decode back to exactly one name, ordinary Windows paths should still read as themselves, and there should be a way to decode a value.

Today ConcordanceValue escapes several things. The quote, the separator and other control characters become \xHH. Line-ending characters beyond Latin-1 become \uHHHH. Non-UTF-8 name bytes, carried as U+DC80–U+DCFF, become \xHH. A backslash in the text passes through untouched, so an escape in the output and the same characters typed into a name look identical. The simplest fix would be to double every backslash. But then a path like C:\Users\me\brief.pdf turns into doubled separators, and such paths are the common case. Instead I double a backslash only when what follows it in the written output would read as an escape: another backslash, \x with two hex digits, or \u with four.

That "in the output" matters. In "a\" followed by a newline, the newline is written as \x0A, so the backslash before it must be doubled. Other cases keep the backslash as it is: one at the end, \xA with only one digit, and one before an ordinary letter. \\server\share becomes three backslashes followed by server\share.

I also add the inverse, ConcordanceText, and update the header comment to describe the rule. The tests pin down the exact written form for each of these cases. They also check that every written value reads back to its name, and that "a\x0Ab" and "a<newline>b" no longer write the same value. I still need to check that the decoder maps each \xHH back the way the writer meant it, for control characters and for stray bytes alike.